The flash tool can hang or fail without explanation. If the device goes quiet mid-job (the chip never answers the start byte, no sector table comes back, an erase is never confirmed, a read-back stops inside a word), the job waits forever. A device that floods the line freezes the window. A file error shows only a bare "E/A-Fehler" box, and a firmware file that is too short leaves the panel as if nothing happened. There is no way to get back to a clean start without quitting. An update also erases sector 1, which holds the device's identity, without keeping that identity anywhere first. Each silence should end the job with a logged line naming what was awaited. File failures should name the file step and show the error panel. Starting over should be possible at any time. The identity should be handed out before the first erase.

At present, when a handler hits a file error, ReportFileFailure only shows the run-time's "E/A-Fehler" warning and ends the job. Nothing goes to the log and the panel is left alone. The "short file" row of the download test pins exactly that: an empty log and PanelForm::Initial. Nothing measures time either. A state that waits for the device has no way out except the device answering. The receive dispatcher keeps reading for as long as bytes are waiting, so a device that never stops sending keeps the thread. I want to change all of this, and the tests are where I decide what the behaviour is.

For file errors, I'll have each risky step set a short description such as "reading the firmware file …" before it starts. The failure report can then log "<ERR: step failed: text>" with a readable wording of the run-time code, for example error 100 as "read past the end of the file", and switch to PanelForm::Error. Places that have already logged their own line, like the temporary file that cannot be created, clear the description so the failure isn't told twice. The short-file row changes to expect that line and the error panel, and the warning box stays.

For silence, I'm choosing a Tick the front end calls, about every 100 ms, over a timer owned by the session. That keeps the session testable with an injected Clock. Every handler pass records when progress last happened. Each state gets a bound: 3 s for the bootstrap answer, 30 s for one sector erase or program, and 5 s for every other reply. When the bound is reached, the job ends as DeviceSilent, with a log line saying what was awaited and the sector when there is one. The new table test drives four waits to one millisecond short of the bound and checks that nothing is logged. Then it adds the last millisecond and checks the line, the error panel, St::Idle, closed files, and a single finished job whose sector is 9 only for the erase row. A Tick far in the future with no job must trace nothing.

The flood problem uses the same clock. The dispatcher gives the thread back once 50 ms have passed, whether bytes are still waiting or not. In the test, every look at the clock costs 10 ms, so 1000 bytes should need somewhere between 150 and 250 calls. That is a loose window on purpose, so the exact bookkeeping per byte can change without breaking it.

StartOver reuses the shutdown path. I'm splitting the closing of files out of DoShutdown, and the job has to finish before the files close, not after. A variables reset then returns everything to its start values. The test leaves a read-back half done, then expects a Cancelled job, the dump file keeping what arrived, Idle state, an empty identity, cleared sector starts, and 200 words to read. Connecting afterwards must again send the single zero byte.

Last, the download should hand the identity to the window before the first erase. UseIdentity has to record how many bytes of the block it kept, so the length passed along is right. The two-sector update test checks for one kept identity with serial number 0x201. I'm also adding a test that erase-only asks its question, and that answering no sends nothing and refuses the job as cancelled.